The test sources and library sources are not laid out the way the project's automatic formatter would lay them out. Running the formatter therefore rewrites them and produces noisy unrelated churn. I want every file to already match the formatter's output, with no behaviour change, so formatting checks pass and later diffs stay clean.

The loop in the UnusableFactorMeansNoCalibration test starts its braced list of Ksrn inputs on the for line and aligns its continuation lines with the first element after the opening brace. The formatter wants something else: the range-for broken after the colon, and the initializer list indented on its own continuation lines. Elsewhere the same mismatch turns up in one-line function bodies such as UsableKsrn, UncalibratedScreen and IsDigit, which the configuration expands to multiple lines. It also shows in how the nested ternary in Convert is aligned, in the kDefaultParameters initializer, and in the wrapped string concatenation in WriteScreenIni.

I reformat these by hand to what the formatter emits rather than editing the configuration to accept the current layout. That keeps one style across the project. Nothing semantic moves. The test keeps exactly the same nine inputs in the same order, "Ksrn = 1e300" and "Ksrn = abc" included, and still compares each result against UncalibratedScreen(320). So the existing tests should pass unchanged, and rerunning the formatter should leave every file untouched.